When an FTP client asks for a log file's size with SIZE and then downloads it with RETR, the two answers can disagree. The server reports the file's size on disk, but by the time the download starts the file may have grown or been regenerated, so the client gets more or fewer bytes than it was told. Clients that check the transfer against SIZE then fail. For files of reasonable size, the size a client is told should exactly match the bytes it then receives for that name.

Right now the SIZE handler resolves the bare name and replies with QFileInfo(path).size(). It never calls server_.beforeServe. beginRetrieve calls beforeServe and then opens the file fresh. So SIZE reports the file as it sits on disk before any refresh, and RETR streams whatever exists after the refresh and any later writes. For a live log, or one that beforeServe rewrites, the two numbers differ almost every time.

My fix is to make SIZE do the same preparation RETR does. It calls beforeServe, opens the file, reads its whole content into a per-session buffer, records the bare name, and replies with the buffer's length. When a RETR follows for the same name, compared case-insensitively and only when the path still resolves, it serves that buffer. It moves the buffer into listing_ with std::exchange, clears the recorded name, resets file_, sends the 150 line with the byte count, and uses the existing in-memory path through startTransferIfReady. This probably matches how directory listings are already sent. Any other RETR drops a stale snapshot and carries on as before. I considered only calling beforeServe in SIZE, but that still leaves a race with a file that keeps growing. Holding the bytes closes it.

I cap the snapshot at 64 MiB so a huge file can't pin memory. Above that cap, or if the open fails, SIZE falls back to the size on disk, as the comment on the new constant says. The snapshot is single-use, so a second RETR re-reads the file. Tests should check three things: SIZE followed by RETR yields exactly the advertised bytes even if the file is appended to in between; a RETR for a different name ignores the snapshot; and files above the cap still report and stream from disk.